The main window opens on the search tab, but that page is never connected to anything. It does not know the logged-in user or company profile, and it ignores the company's grid settings and permissions. It has no discount/product info panel beside the grid and no icon legend. Changing the customer does not refresh prices, and the grid's add-to-basket does nothing. The catalogue toolbar button only switches tabs. The search page should work as the main product lookup after login. Catalogue links should open in a browser for now. Add-to-basket should tell the user that order entry is not available yet.

Today the window builds its tab pages in `arayuzKur` and stores them in `m_sayfalar` under names such as "tabArama" and "tabKatalog". It then opens "tabArama" as the start page, but nothing links that page to the rest of the window. `customerChanged` contains only a comment saying the basket and search pages will reload later. The login sequence in `girisSonrasiKurulum` loads company settings, applies permissions, sets the title and starts the watch-list timer, and it never touches the search grid. The `btnKatalog` branch in `bolumleriKur` falls through to a plain `sayfaAc`. So the search page is present and visible but inert.

I want one place that wires the search page up, called right after the central layout is built. That way the page pointers exist before anything else uses them. `aramaSayfasiniBagla` looks up both pages from `m_sayfalar` and keeps them as typed members `arama` and `katalog`, so later code does not repeat the lookup. I use `static_cast` because I know what type each name holds. If a name were ever missing, the pointer would be null and the next call would crash. I accept that, since these pages are created unconditionally just above. The function does several things:
- passes the profile and user to the page;
- gives it callbacks to reopen its tab, check the connection (treated as fine when there is no module), and report minutes since login;
- registers its shortcuts on the main window;
- creates the discount panel beside the grid and the icon legend under the criteria, and adds the panel's discount action to the page.

Minutes since login need a start time, so `m_girisZamani` is set at the very top of `girisSonrasiKurulum`. Before login that stamp is invalid and the callback returns 0.

Add-to-basket from any product grid goes through a new public `SiparisEkle` on the window. The basket dialog belongs to the basket page, which does not exist yet, so for now it shows a `mtDikkat` message naming the stock code. It ignores the source argument. Putting the entry point on the window now means other grids can point at it and the body can change later.

For catalogues, an embedded browser is planned. Until then, `katalogSecildi` opens the address in the system browser through `QDesktopServices`. I limit it to http and https so a catalogue entry cannot launch local files or arbitrary handlers. The toolbar's `btnKatalog` opens its page and then calls `actKatalogExecute` so the list is actually shown.

Several steps in the login sequence depend on order:
- Company grid settings, panel settings and legend settings are applied right after `basliklarVePaneller`, once company data is loaded.
- The page's post-login setup and `GetGridValues` run after the app-user check.
- The firm profile is applied after the title is set.
- Grid permissions are applied in the same block where `m_yetki->yetkiler` is filled, so they never run with empty rights.

`customerChanged` now asks the search page to run its search again for the new customer's prices. It skips this when the basket tab is current, because the basket will own that refresh. It also guards against `arama` being null.

The header needs forward declarations, the four member pointers initialised to null, the new private method, the public `SiparisEkle`, and a `QDateTime` include. Tests should check that after login the grid has company settings and permissions applied. A customer change should re-run the search unless the basket tab is active. A non-web catalogue URL should open nothing. Add-to-basket should produce the not-yet-available message with the stock code.